When a form or view hides while one of its controls has keyboard focus, Qt sends the focus on to whatever control comes next in the Tab chain. A keyboard or screen-reader user then lands somewhere unexpected. The window should send focus to a sensible place consistently, on every screen, and the paths a key can take the focus along need tests.

Today the screens helper file holds FocusTabOf, which walks up from a page to the enclosing QTabWidget and focuses its tab bar, and HasFocusIn, which checks QApplication::focusWidget against an area. ClarifyTab calls both by hand before it hides its detail view. The main window has its own private KeepsItsKeys and RestingStopIn for deciding about Escape. Each screen handles the hide on its own, so any screen that forgets lets Qt push the focus on to the next Tab stop.

I want one shared set of focus moves in widgets, so screens and the main window use the same code. The screen-local FocusTabOf and HasFocusIn go away. ClarifyTab calls widgets::FocusTabOf, swaps views through widgets::ShowInPlaceOf, and focuses fields with widgets::FocusIfShown so a hidden field never takes focus. MainWindow uses widgets::KeepsItsKeys and overrides focusNextPrevChild to handle the case where a focused control hides. Any other callers of the removed helpers still need a look. The keyboard test should walk each focus path using only keys and check what is announced for the control that ends up with the focus, including the path where every item is clarified away.